Trim the output window tests, and some neighbouring UI and search tests, that pin incidental details rather than behaviour users rely on. Examples are the exact file name proposed for a hymn label with unsafe characters, which page each picture button sits on and whether it has a tooltip, and a randomised search comparison. Such tests make harmless UI reshuffles look like regressions, and the random one cannot be reproduced reliably. The remaining suite should stay deterministic and focused.

Two tests in the output window file check arrangement more than behaviour. hymnLabelWithUnsafeCharactersProposesFile_name selects the second hymn, expects Label9 to read "2 - Qui? Lui/Elle", and then insists the save dialog proposes exactly "File_name". picturesSitOnTheirTabsWithTooltips checks that Image_Print and Image_SaveAs are descendants of biblePage, that Print_Cantique and SaveAs_Cantique are descendants of canticlePage, and that two of the buttons have non-empty tooltips. Neither tells me the save or print paths work. Those paths are still covered by hymnSaveProposesLabelInTheBooksWordsFolder, the RTF read-back test and the print error test. So I drop both rather than loosen them.

The same reasoning applies elsewhere. The right-alignment test in the main window suite depends on a font fallback ("no Arial here") and on a fixed jump target. The position spinner checks in the mark editor and the hymn player pin the comma formatting of SpinArrows steps. agreesWithALineByLineScan_onRandomText draws from QRandomGenerator::global(), so a failure would print hex data that a rerun probably won't reproduce. I remove these too, and keep the deterministic searchBookBytes cases such as the line-ending and four-tab tests.

Once those tests are gone, some includes have no users left and should go with them: QTextBlock, platform/spinarrows.h, common/decimal.h and QRandomGenerator. I also reword the "Cmd_Maj and the position spinner" section comment to just "Cmd_Maj". I still need to check that nothing else in those files uses the dropped headers, and then confirm everything builds and the remaining tests pass.